Placing a photo into a template hole decodes the whole file at its full resolution, even when the hole only ever draws it a fraction of that size. A large camera photo costs far more memory and time than the result needs. The photo should be decoded only as large as its hole needs, with some headroom, while the working photo placed in the hole stays the same as the one made from the full-size picture. A photo that is already small enough should keep all its pixels. A hole with nothing to fit into should change nothing.

Today `FitPhotoIntoHole` calls `Bitmap::decodeFile(path)` and hands the full decode to `FitBitmapIntoHole`. That function then works out the fit and makes the working photo from it, so the extra pixels are decoded only to be thrown away. The imaging layer now offers a scaled decode for every photo format, not just JPEG. So I can compute the needed size up front from the file's stored size and the hole, then ask for that.

I'll add `PhotoDecodeSize(state, hole, stored)`. It takes the hole's bounds from `ComputeHoleBounds` and repeats `FitBitmapIntoHole`'s rule: the photo covers the hole's box, doubled about its centre, in template pixels. It scales that fit by a headroom factor, four on a side, and never goes above the stored size. It returns the stored size unchanged for an invalid hole, an empty size, a missing mask or template, or a mask with no bounds. Computing the fit inside `FitBitmapIntoHole` after a full decode would defeat the point. Guessing whole-eighth reductions at the call site would tie the rule to JPEG.

`DecodePhotoForHole` probes the stored size. It also accepts a size the photo is already drawn at, so a later re-decode never shrinks below what is on screen. It falls back to a plain decode when nothing is saved. Otherwise it asks `decodeFileScaled` for one extra pixel a side, because a reduced decode may round a side down.

The test uses a template whose doubled box is 200 pixels. A 2000×1500 photo should come out 800×600, and a 600×450 photo should stay whole. A smooth gradient means sampling position doesn't matter. The placed photo's source should be within a pixel of the expected size. Its working photo should match in size, and be near in colour, the one made from the whole bitmap. I'll reuse the file's `imagesNear` helper. Hole 3 has no hole to fit into, so it should return the stored size.